When `wrap` asks a yes/no question and the answer comes from a pipe or a redirected file instead of a keyboard, nothing ends the prompt line. The prompt and its "[y/N] " stay open, so the next thing written to stderr, such as the progress line or a message, runs onto the same line. This makes scripted runs and their logs hard to read. The prompt should always be followed by a clean line break, whether the answer is typed, piped, or missing because input is empty. A terminal session must not gain an extra blank line.

Right now `ask_yes_no` prints the question and " [y/N] " to stderr, reads one line from `std::cin`, and returns false at once if `getline` fails. On a terminal this looks fine, because the terminal echoes what the user types, including the newline. With a pipe nothing is echoed, so the cursor stays after the prompt. Whatever `run_wrap` prints next, for example the progress line through `\r` or a refusal message, then joins it. The input looks the same to the code in both cases, so the only real difference is whether stdin is a terminal.

I could always print a newline after reading, but that adds a blank line in interactive use. I could print the newline before reading, but then the typed answer would land under the prompt instead of beside it. So I check `::isatty(STDIN_FILENO)` and write the newline only when stdin is not a terminal. That needs `<unistd.h>`. The nearby code already depends on POSIX, but a non-POSIX build probably still needs a look.

One edge case is EOF. An empty pipe makes `getline` fail, and that path also has to end the line. So I keep the result of `getline` in a bool, print the newline, and only then return false. The accepted answers stay "y", "Y" and "yes". With `--yes`, `ask_yes_no` is never called, so no prompt or newline appears. I'm also rewrapping a few long lines in `run_wrap` (the "named twice" checks, the `check_wrap` lambda, the final message print) to fit the column limit, with no change in behaviour.

A test should pipe "y\n" into stdin and check that stderr has the prompt followed by a newline before any later output, and that the run goes ahead. With empty stdin it should check that the answer counts as no and the newline still appears. The terminal case is hard to automate and is best checked by hand.